When the save-slot list shows a slot the game refuses because it comes from a newer version, it should still show that slot's save date. That works when the newer record has the same layout as ours. It should also work when the newer version's record has more four-byte fields or an extra string before the date. The date should be read from where that file's own record keeps it, and shown as "YYYY/MM/DD hh:mm". Otherwise players see a wrong date or none for slots they cannot load.

A record starts with a version in its first two bytes. A count of four-byte fields follows at offset 4, with 32 for this version, so the string count sits at 8 + 32 * 4. Then come length-prefixed strings and then the date at timeAt. The existing cases in RefusedSlotsAreListedWithTheirDateAndToldOfOnce cover a plain newer version, a file damaged after the date, one cut inside the date, and one cut before it. None of them varies the layout ahead of the date. I suspect the refused-slot path finds the date from this version's fixed layout and not from the counts stored in the file. I still need to check that in the reader. If so, a newer record with extra fields or strings would have its date read from the wrong bytes.

The reader should walk the record as the file describes it. It should take the field count from the file and skip that many four-byte fields. Then it takes the string count and skips each string by its length prefix, and only then reads the date. The other way is to look the layout up by version, but that cannot know a version newer than ours, so reading the counts is the only general answer. The truncation cases must keep working. A file cut inside the date must still show no date, and one cut in the fields must stay undated, so every skip needs a bounds check against the file length.

The test builds two variants from the newer-version bytes. One raises the field count to 34 and inserts eight bytes at the string-count offset. The other bumps the string count and inserts a two-byte string just before the date, which would probably be a fourth string. Both cases expect the saved date, and with the existing ones they also check that each read error is reported once.